Three problems in the runner spawn handshake on Windows need fixing. First, waiting for the runner's spawn_ready frame honours the time limit only until the frame starts arriving. If the frame is larger than the pipe buffer and the runner stalls partway through, the parent blocks indefinitely. Second, a connect time-out can be reported as something else when the cancel lands just before the connect has really begun. Third, refusing a pipe client whose pid does not match the runner is reported as a Windows "os error 5", but the refusal comes from us, not from the system.

Today read_spawn_ready_on computes a deadline inline for wait_for_complete_frame and then reads the frame through a plain PipeStream. That wait can end early once a frame exceeds what the pipe holds. After that, read_frame issues blocking reads with no limit at all. My fix is to keep the deadline in a variable and read through the protocol's new DeadlineReader on the same deadline. That reader peeks before each read and fails with the usual "timed out waiting for a complete IPC frame" once the deadline passes. One deadline covering the whole frame matches what the caller's limit means. A second, separate budget for the body would let a stalled runner run past the limit the caller asked for.

In connect_pipe the pid mismatch currently uses Error::from_os with kErrorAccessDenied. That puts a Windows error number on the error, and the message gets " (os error 5)" appended. I'll build it with os::io_error using IoErrorKind::permission_denied instead. Callers can still tell it is a permission refusal, and first_os_code comes back empty. That needs the io_error header included.

The subtle part is in connect_pipe_with_timeout. When cancel_connect reports kErrorNotFound, the current code assumes the connect already returned on its own. It then takes whatever result the worker produced, falling back to a time-out only if there is none. PipeServer now remembers the cancel, so there is a second case: the worker had not yet entered ConnectNamedPipe. It then returns immediately with kErrorOperationAborted. That result is really our time-out, so I'll map an error whose first_os_code is kErrorOperationAborted to fail(timed_out). A real success or any other failure from the worker still passes through unchanged. The worker is always joined before its result is taken, so there is no race on the result itself.

Tests should check three things. The mismatched-pid message no longer ends in "(os error 5)", its io_error_kind is permission_denied, and it has no OS code. A connect cancelled before it begins returns promptly with kErrorOperationAborted rather than waiting for a client. Ideally a runner that writes only part of a large spawn_ready frame should make read_spawn_ready_on fail near the limit instead of hanging. That last case probably needs a pipe fixture that can stall mid-write, which I still need to look for.